The race-frame benchmark file no longer fits the rest of the project. The engine's types and functions have moved into namespaces: Options under config, the font and image caches under gui, and the track importer under track. The benchmark still calls them as if they sat in the global namespace. It also writes options such as the car count, lap count, CPU-only mode, sound and AI difficulty by bare string literals, which a typo can break without any warning. The benchmark needs to build against the namespaced code and refer to option names the way the rest of the code now does.

This benchmark sets up a headless race. It copies a shipped track into a temporary folder, and `FramesFolder` reads the track with `importTrack` to size a background. `prepareOptions` resets `Options` and fixes the seed at 1. It then sets "onlyCPU" to 1, "nrCars" to kCars and "nrLaps" to 99, and sets the AI "difficulty" to "hard". `BM_RaceFrames` also sets "sound" to 0. Both benchmarks end by discarding the font and image caches. Every one of these names is written unqualified. Now that the project has moved `Options` into `config`, `FontCache` and `ImageCache` into `gui`, and `importTrack` into `track`, this file probably fails to compile.

The smallest fix is to qualify each use: `config::Options`, `gui::FontCache`, `gui::ImageCache` and `track::importTrack`. I could write using-declarations at the top of the file instead. I'd rather not. The sibling benchmark, the race test fixture and the series runner all spell out the namespace at each call site, and this file should read the same way.

For the option names, the other call sites now take their keys from `config/OptionKeys.h`, as `config::key::onlyCPU`, `nrCars`, `nrLaps`, `sound` and `difficulty`. I'll include that header and use those constants instead of the literals. The keys still have to resolve to the same option names the store reads, or the benchmark would quietly run with default settings and different work. I'll check that against OptionKeys.h. The values themselves stay as they are: 99 laps, the "hard" level, sound off, and seed 1. That keeps the workload the same, so the numbers stay comparable with earlier runs.

There's no new behaviour, so the check is that the benchmark target builds. Then both `BM_RaceFrames` variants and `BM_StartTwelveCarRace` should run through their iterations and report as before. Both labels, "12 cars" and "12 cars, instruments on", should still appear. A quick run to make sure the race actually starts with twelve CPU cars would show that the keys map correctly.